Clicking a row in the seismograms window sometimes picks the wrong record. Rows are drawn at a whole-pixel height, so when the traces area's height is not a multiple of the row count, clicks near the lower rows land on the row above the one drawn under the mouse, and clicks in the leftover strip under the last row still pick something. A click should pick exactly the record drawn under it, and a click below the last row should pick nothing. The controls, row repaints and tick marks should use the same rows.

Today the layout sets rowHeight to the traces height divided by the record count, using integer division, and drawing places each row at trunc(rowHeight × (row + 0.5)). RowAt, however, maps a click proportionally: (my − tracesTop) × recordCount / tracesHeight. The two agree only when the height divides evenly. With 12 rows in 587 pixels, rows are 48 high and row 11 starts at offset 528, but the proportional formula gives 528 × 12 / 587, which is row 10. The 11-pixel strip under the last row also maps to row 11 although nothing is drawn there. RepaintRow works out its own rowHeight, and the tick-mark painting uses height / (2 × count) for the half row, which is a third formula.

I want one rule for the rows. I will add a small function for the row height, guarded to 0 when there are no rows or no height, and have the layout use it. RowAt will take that rowHeight instead of the traces height. It divides the offset by rowHeight and rejects offsets above the area and rows at or past recordCount, which drops the strip. I could keep RowAt proportional and stretch the drawing to match, but the integer row height already drives the gain controls and the text, so the click mapping is the thing to align. The gain boxes, RepaintRow, PaintRowTexts and the tick marks will take their centre, top and bottom from RowBandAt, and halfRow will become rowHeight / 2.

The existing RowAt test cases only need rowHeight passed to them. A new case should cover 12 rows in 587: an offset 7 pixels into the last row gives row 11, and the strip gives nothing. A window-level test should click every pixel of every row for sizes that leave a strip and check that each click picks only that row's record.